If a process forks while another thread holds the global properties state lock, the child can hang for ever. The child can also hang if another thread is still building that state when the fork happens. The properties state should be safe to use in a child after a fork from a multi-threaded parent, the same as other locked globals.

Today getGlobalState builds RT_GlobalState in its static storage on first use, under vorn_global_lock. The state has its own native lock, and nothing coordinates that lock with fork. A fork while another thread holds it leaves the child with a lock no thread will ever release. I want to register that lock with the fork-lock set at the PROPERTIES rank, under the name "properties", once, right after it is built. Because the state is never destroyed, the registration never needs to be removed.

The lazy function-static in state() is a second hazard. A thread still running that initialization when another thread forks leaves the child waiting for the initialization to finish, and it never will. To avoid this I also force state() to run at load. The bus log caps get the same treatment in another file. A test should fork while another thread holds the properties lock and check that the child can still use properties. I still need to check that the PROPERTIES rank sits correctly against the other registered locks.